Cost-centre splits written when an order is saved do not always agree with the entry lines they belong to. Each share's amount is taken as the grid shows it, so rounded shares can add up to a cent more or less than the line. The split also cannot carry the keys of the line it splits, such as the operative month, so orders dated outside the configured period do not match their entry. Separately, when loading a split fails, Retry restarts the whole load instead of repeating only the failed step, and Ignore is not offered. Splits should match their lines exactly and follow the usual error-dialog behaviour.

Today `CargarCcostos` wraps the whole load in one try block inside an endless loop. Any `VbError` goes to `TratamientoErrores`. Retry starts the load over from the top, and any other answer returns whatever `resultado` holds. There is no Ignore at that level. Only the row-reading loop lets the operator skip one bad row and go on. Everywhere else in the application the dialog works per statement: Retry repeats the statement that failed, Ignore moves on to the next, and anything else stops there. I want the load to work the same way.

So I break the load into a list of `vb::Step`s and hand them to `vb::RunSteps` with the same `TratamientoErrores` call. The state that used to sit in locals inside the try (`fuente`, `esTabla`, `porUnidad`, whether the source has rows, and both recordsets) moves outside the steps so it survives a retry of one step. Each step checks its own guards, such as `esTabla` or `conFilas`, so that skipping an earlier step leaves the later ones coherent. A recordset that never opened fails the `abierto` check instead of being read. The row loop keeps its own inner handler, because Retry and Ignore there mean "this row", not "this step". When the operator leaves from inside that loop, nothing after it may run. A `salir` flag that every step consults through a small wrapper is cheaper than teaching the runner a new outcome. Both recordsets are closed after the run whatever happened, which replaces the close on leaving from inside the row loop.

The larger problem is the script that writes the split. `SCriptCCosto` builds its sentences from loose strings: period, entry number, debit/credit, register type and sequence. It cannot carry the operative month at all. On the caller side, `HayCuentasCC2` fills the period from `gPeriodo` and looks up the register type from the voucher's subdiary. An order dated in the following year is therefore split under keys that its entry line does not have. I add an overload that takes a `ModCCosto::ClaveLineaAsiento`. The old signature builds one of these with month 0 and delegates to it, so existing callers keep working. The account in the key is always forced to the window's `CuentaCC`, because that is the account whose split the grid holds. `ClsCCosto` and the order-saving code then pass the real keys of each posted line.

Each share's amount now travels as a `vb::Currency` instead of grid text, and the shares are collected before any sentence is written. That lets me fix rounding. If the shares fall short of or exceed `TotalLinea()` by less than half a unit (raw below `kScale / 2`), the last share absorbs the difference, provided that does not make it negative. A larger gap means the split deliberately covers only part of the line, and that is written unchanged. Rows with no percentage or no cost centre are still left out before the sum is taken. `gSecuenciaCC` still advances once per written sentence.

The caller of `SentenciaCCosto` now builds its argument from the key plus currency, date, centre, percentage and amount. Its definition and `SCriptCCosto2` need the same reshaping, and that part still needs a look.

A test should save an order dated after the configured period, with lines split over centres and an amount like 50000,01. It should check that every reader of the split (LeeCCosto and the entry report) finds rows under the stored entry lines' keys, and that each line's shares sum exactly to the line. It should also check that no unexpected dialog appears.